A path that looks like a Windows-style option, such as "/h", can be taken as an option instead of a file on some systems. It should always be treated as a file, so the tool behaves the same everywhere. Separately, "backup info" does not show when the backup started and finished, although the header records both times.

The command-line app in RunTool is built with CLI11. That library probably accepts "/h"-style options by default on Windows, so "sales check /h" could print help there instead of reporting a file error. I will turn Windows-style options off explicitly in RunTool, so a leading slash always means a path. The test should pin that "sales check /h" exits with 1 and that stderr begins with "Błąd pliku /h: ". I will also switch the fuzzer to call BackupInfo, BackupVerify, BackupDump, ExpCheck and SalesCheck directly instead of going through argument parsing.

For the times, the library's header reader keeps the "Start:" and "Finish:" lines to itself. So BackupFile reads the first 64 KiB of the file on its own and scans line by line. It stops at "Checksum:" or at a \x01 separator, and parses each value with fmtDateTimeCompressed. Each time is held as an optional, which stays empty when the read or the parse fails, and BackupInfo then prints "nieczytelny". The test on the good backup should find "\nPoczątek: 2" and "\nKoniec: 2" and must not find "nieczytelny".